The command-line tool parses search criteria with the classic grammar unless --standard is given. That grammar wants blanks between tokens, so what clients actually send, such as dc:title="x", fails to parse, and host properties only work under --standard. The UPnP grammar should be the default. The classic grammar should remain available through an explicit --classic switch, and the usage text should describe both.

Today HostOptions::standard defaults to false, and ParseArguments only ever sets it true, when it sees --standard. The usage text also says host-own properties may be named by "--standard criteria". With the field's default moving to true, nothing on the command line could select the classic grammar any longer. I add --classic and handle both flags in one branch, setting standard to whether the argument is "--standard". When both appear, the last one wins. That seems right for a command line, and it is simpler than rejecting the combination. I keep --standard as an accepted flag so that existing scripts do not break. The usage then says which grammar is the default, what classic means (tokens between blanks, keywords by prefix, no host properties), and that host properties are unavailable with --classic.

Flipping the default changes what every caller of RunHostSequence that keeps the default gets, not just this tool. Tests that relied on classic parsing by default probably need --classic or an explicit standard = false, and those still need a look. A test should pin three things: that dc:title="x" parses with no flags, that --classic restores the classic behaviour (the same text failing to parse), and that the later of --classic and --standard decides. It should also check that a host property is refused under --classic.